Opening a PDF whose file name holds letters outside the ANSI code page fails. A name like "合同 Łódź.pdf" cannot be read for its page facts, so the document does not open. A name like "Счет.pdf", which code page 1251 can hold, works. File names on this platform may use any letters, and users save documents under names in their own language. Every PDF should open and report its page information whatever its name, just as names the code page can carry do today.

Today ReadPageInfo turns the path into an ANSI string with platform::u16_to_ansi and passes it to the Faxkit export GetPdfPageInfo. That export takes only a narrow string. Any character the code page has no place for is lost or replaced in the conversion, so the export gets a path that names no file and fails. The TIFF branch is not the trouble here. The PDF export's string parameter is what limits it.

The export's signature is fixed, so the answer is a path that the code page can carry. I first convert the path and check it: if ansi_to_u16 of the result gives back the same UTF-16, the direct path is fine and nothing else happens. If not, I create a link to the absolute file path inside a fresh QTemporaryDir, under a plain name "document." with the original suffix kept. I pass that link's encoded name instead. Copying the file would also work but costs more for large documents. The helper class owns the temporary folder through a unique_ptr, so the link goes away when the object does, after the call returns.

The edge cases: if the temporary folder is not valid, or QFile::link fails, the helper falls back to the lossy ANSI string and the call fails as it did before. The temp folder path must itself be code-page safe, which it probably is. Other exports that take ANSI paths, such as saving, still need a look. A test should save PDFs under a 1251 name and a Chinese/Polish name. For each it should check that ReadPageInfo succeeds with the right width and that the main form opens both pages with no messages.